The vectorised SSE2 scans, such as finding the next CR or LF, always run on x86 builds whenever enough input remains. The plain per-character code is only reached for short tails, so it cannot be exercised or compared on whole inputs. I want a runtime way to turn the block scans off consistently, so that either path gives the same results and either one can be tested.

Today both findLineBreak overloads, the char16_t one working eight units at a time and the char one working sixteen bytes at a time, loop over SSE2 chunks for as long as `end - p` reaches the block size whenever `__SSE2__` is defined. Only what remains after that goes to the scalar code. The decision is fixed when the code is compiled, so on x86 the scalar path never sees anything longer than a block's remainder. The same holds for isAscii and the JSON encoders. I'll add a shared query, canUseSse2Blocks, in a new cpufeatures header. How it decides, whether by CPU check or an override for tests, is a separate matter. I call it once per invocation, keep the result in a local bool, and add it to the existing loop condition.

I prefer that to a second copy of each function or another preprocessor split, because the scalar code that follows each loop already handles any starting position. When the flag is false, the loop simply never runs and the whole input falls through to it. The other files need the same guard. In encodeJson the flag is marked `[[maybe_unused]]` because it sits outside the `#if`. Tests should run each function with blocks on and off and expect identical results. Cases worth pinning down are empty input, a break in the first and last position of a block, one just past a block boundary, lone CR versus LF, and no break at all.